Several tests prove that something was not spoken, or did not start, by sleeping 50 ms and then checking. A fixed sleep proves nothing and depends on timing, so these tests can pass by luck or fail on a slow machine. Each negative check should rest on a real ordering event rather than on elapsed time.

Right now the test raises an alert with "zitta" while "Leggi errore" is off. It then waits 50 ms with QTest::qWait and checks that rig.speech.spoken() does not contain "zitta". If the speech worker is slow, "zitta" could be queued and simply not have been said yet, and the test would still pass. So the check shows nothing about whether the setting is honoured at once. The other tests have the same pattern: one sleeps after Reset, one sleeps before checking the exit countdown and Timer3.

The speech worker probably takes work in order. So I queue a marker, "segno", through rig.speech.speaker.Speak, then collect everything with finishAll. If "zitta" had been queued, it would come before the marker. The test should assert that the marker is present, which proves the queue drained, and that "zitta" is absent. I use this instead of a longer wait, because any fixed wait has the same flaw. For the exit countdown I drop the sleep and rely on the fact that playing() already holds.